While a held voice drifts, the editor repaints the whole tuning ring on every tick, though only the middle changes: the deviation dots and arc, the note name and the cents caption. The thumb, stops, scale and speed label are redrawn for nothing. I want a drift to redraw only the ring's middle, with a full repaint only when the glow visibly changes. What remains on screen must still look exactly like a freshly painted ring at any window scale, including 125 % and 150 %. Lines must stay as sharp at 200 % as a normal paint.

Today repaintWhatChanged in the live editor calls speedRing->repaint() whenever the note name, voice presence, sung or output cents, or lamp level has moved past its step. Every such tick invalidates the whole ring. The ring's paint is probably drawing everything on each of those paints, though I still need to check that. Most of that work goes into parts the live values never touch: the scale ticks, the thumb and the speed label.

My plan is to split the ring in two. One part is a face kept in an image, keyed on size, pixel scale, value, hover and the level quantised to 1/256 steps. The other is a thin layer of live parts painted over it each time. I'll add repaintLiveValues, which repaints the whole ring when the level step changes and only liveArea otherwise, and the editor will call it in place of repaint. I'll quantise the level because the glow and arc can't show a finer change on screen. Without that, every level wobble would rebuild the face. I considered keeping the face at 100 % and letting the graphics context scale it, but that would blur thin lines. So the face is built at the context's physical pixel scale, with a floor of 0.25 so it is never built too coarse, and drawn back with low resampling quality at 1/scale.

The risky part is liveArea's bounds. Everything the live layer draws must fall inside the area, for every change. Several cases stress that. When a voice arrives or leaves, dots appear or vanish. A deviation past ±50 cents pins the dots at the end of the scale, so the area must reach maxDeviationRad plus the deviation offset and the output dot's 9 px halo. A note name wider than its 160 px box needs clipping to the box. A small move at faint glow must still land inside. With fractional scales, a logical rectangle touches the screen pixels from the floor of its start to the ceiling of its end. At 40 ms the thumb sits right above the deviation scale, which is the tightest case for keeping the area clear of it.

The tests use the RepaintedAreas cached-image logger to record what the ring marks. The ring has to be made visible first, because a hidden component marks nothing. I'll render the ring before and after a change into an image at 1×, 1.5× and 2×, over the window colour. Then I'll check that every changed pixel lies inside the marked rectangles mapped to screen pixels, and that something did change. I'll also check that the marked bounds equal liveArea, that the repaint was not whole, and that liveArea is under half the ring. A separate test pins the level rule. The first show of a value and a one-step brighter level repaint the whole ring, while a later sung-cents change with the level held repaints only the middle.

The face cache must never go stale. A parameterised test paints once at 40 ms and level 0.6 so the face is cached. It then changes speed, level (brighter or none) or size and compares against a fresh TuneRing. The two must differ by exactly zero at both 1× and 2×. Finally, a sharpness test at 2× reads two adjacent pixels straddling the centre tick's centre line. With the tick 1.5 px wide, both pixels should be fully textMuted. A face enlarged from 100 % would fail that.

Beyond this, the editor's repaint tests need to accept the ring's middle as a repainted area. They should also gain a case where a held, drifting voice touches nothing of the ring but its middle. The constants for the deviation offset, halo radius and level steps belong in the ring's source, next to the existing scale constants.